Saving bills lacks coverage for several cases that touch stock and payments. An inbound bill that is re-saved unchanged, or deleted after the user confirms, must leave stock exactly where it belongs. Deposits must be recorded correctly on inbound bills as payables, on outbound bills first saved with nothing paid and then re-saved with a payment, and when a paid amount is changed back to zero. A line whose approval number matches no existing batch must become a new batch, not be charged to the old one. Wrong stock or receipts quietly corrupt accounts, so each rule needs a test.

The saved-bill tests already cover re-saves that move only the first receipt, an outbound bill re-saved as inbound, and negative totals. They do not cover an inbound bill taken through its whole life, the deposit rules on both sides, or a line whose product matches by name but not by approval number. I want each of these fixed in place, and I will correct the save and delete code wherever these tests show it is wrong.

For the inbound life cycle I start with batch K1 in stock at 10.0/50.0 and save an inbound line for it. Stock should read 14.0/70.0. The risky step is reopening and saving again unchanged. The old arrival has to be taken back before the new one is booked, or the stock doubles. So I check that 14.0/70.0 holds after the re-save. Then I delete the bill. The prompt must be exactly "您选择的是入库单，确定要删除整张单据吗？". Stock must drop back to 10.0/50.0, and x_djhzb must be empty. That catches a delete that removes the header but leaves the goods in stock.

The deposit rules suit one data-driven test. Each row is a 100.0 bill (25 × 4) with a first paid amount and an optional second one for a re-save. I compare the receipt string and the yfkje/wfkje pair. An inbound bill paid 30 should give a 定金 receipt of 30.0 against 应付款, with 30.0/70.0. The mirror case must not be assumed. An outbound bill first saved with nothing paid and then re-saved at 25 should create a 定金 receipt of 25.0 against 应收款. The re-save path likely only updates an existing receipt, so this case probably needs a look.

The third row is an outbound bill paid 30 and then re-saved at 0. I expect the deposit receipt to stay, set to 0.0 against 应收款, with paid and unpaid at 0.0/100.0. Deleting the receipt is the tempting alternative, but keeping it at zero keeps the receipt trail consistent with the other re-save tests. Every row also asserts that the prompter has nothing left unanswered, so no stray question slips in.

For the approval number, the product lookup probably matches a bill line to a batch by name and related fields. If the line carries an approval number (zl) that no batch has, it must not be booked against the existing 国械备 batch. I set the draft line's zl to 国械注准2026 and save an outbound line of 3 at price 9. Then x_spmcb should hold two rows in iid order: the old one at 国械备:9.0:5.0 and a new one at 国械注准2026:9.0:0.0. The new batch has no known cost, so its purchase price is 0. In x_jxcb the old batch keeps 10.0 and the new one shows -3.0. I need to check whether the save code creates the new product row, the stock row, or both, and make both happen.

These tests need helpers I can probably reuse: batch, line with a bill-type argument, reopen, receipts, stock, and the header helper's outbound flag. I also need deleteBill to accept whatever argument the test passes and to ask through the prompter. The tests must pin exact strings, with one decimal place on every figure, because that is how the rest of the file already compares stock and headers.